The tab-style code draws multi-segment outlines and clips to polygons or rectangles through its own private helpers, which reach past the canvas to the raw DC handle. Any other style that needs the same drawing has to copy those helpers. The canvas should offer polyline drawing and polygon or rectangle clipping itself, so that every style can share them.

Today the tab control style file keeps its own Line, ClipToPolygon and ClipToScreen helpers in an anonymous namespace. The clip helpers take Canvas.Handle(), build a region with CreatePolygonRgn or CreateRectRgn, and call SelectClipRgn. They rely on the DC copying the region, so the region's TGdiObject can be freed straight after. Line dereferences the first point without checking that the list is empty. I am moving these onto TCanvas. Polyline returns early on an empty list, then does MoveTo and LineTo, so the pen ends at the last point. SetClipPolygon takes a pointer and a count, with a template overload for arrays. SetClipRect takes a RECT, so the caller chooses the rectangle instead of the screen metrics being baked in. Both call RequireState first, the same as SetPixel does.

The header needs cstddef and initializer_list. The style file drops its helpers and calls the canvas methods. Tests should check that a single point draws nothing and an empty list does nothing, and that drawing outside the clip polygon or rectangle leaves those pixels unchanged.